The block handlers keep their own record of what is open: service, test, family, initialization and termination blocks, plus names and loop counts. They then hand copies of the same facts to the code generator as arguments and as separate open/close notifications. That gives two records of one state, and they can drift apart. The generator should take names, loop counts and which blocks are open straight from the handlers' block state, so the two always agree and the handler calls stay simple.

Right now each handler updates `g_state` and then calls the generator with what it just stored. `handleService` passes `name` to `genService`, `openTest` passes `name` and `loop` to `genTest`, and `handleFamily` passes `names` to `genFamily`. The initialization and termination handlers also call `genInitializationBlock` and `genTerminationBlock` with true or false, and `handleEndFamily` calls `genEndFamily`, though `initializationOpen`, `terminationOpen` and `familyOpen` already record all of this. The generator is effectively keeping a second copy of the block state, fed by hand. Any handler that updates one copy and forgets the other leaves the emitted code out of step with the parser.

I want the generator to hold a read-only view of the one `BlockState`. `resetBlockState` is the natural place to hand it over, since it already rebuilds the state. `g_state` is assigned in place, so its address stays the same and the view stays valid after a reset. The generator entry points then drop their parameters, and the open/close notifications for initialization, termination and end of family go away. The generator probably checks the flags itself when it emits lines. The other option is to keep passing arguments and add more of them, but that is exactly the duplication I am removing. The ordering still works because every handler sets `g_state` before it calls the generator. I need to check that nothing in the generator reads the view before the first reset.

The generator's own tests call the gen functions directly, with no parser in front. They will need shared support helpers that fill in the block state before driving the generator for opening and closing services, tests and elements. Those tests should confirm that the output does not change: service and test names, including the implicit unknown test for a stray element, LOOP counts and their errors, family names, and the framing of initialization and termination blocks. Excluded services and tests should still leave balanced output.